The game's drawing surfaces keep hidden state: fill style, fill colour, pen colour, back colour, the text position and font size all persist between calls. The board code in particular leans on it. When the window is reworded, it reads the board's back colour back from the surface, and it restores a font size that it assumes the start label left behind so the stage caption comes out right. Each drawing should instead say everything it needs, so that nothing breaks when the order of drawing changes. The title, Game Over zoom and reword paths must draw exactly what they draw today.

The surface interface is becoming stateless. Each call to fill a box, draw a line or write text takes its own colour and font, and the setters for fill, fore and back colour, current position and font size are going away. Width and height are read as pixel sizes, and picture drawing gets a new name. This file has three kinds of use to move over. CenterZoom, PaintTitle and GameOverTick only ask the window for its inner size or paint a picture, so they switch to the renamed calls with the same arithmetic. The zoom is still centred with RoundHalfEven on half the leftover space. It still stops once the width minus kZoomStopMargin no longer exceeds ZoomWidth, and the hint is still placed at half of the window height plus the last drawn height.

RewordWindow is the real work. Today it reads board.BackColor(), sets a solid fill in that colour, and draws a FilledBox from the origin to one pixel left of the gauge frame and one pixel above the top of CellRects[1]. It then sets the font size to CellSize / 20 * 4, because its comment says the start label leaves that size for the caption. Both steps read or restore hidden state. With no back colour to read, the colour has to come from the game itself, so I use g.BoardBackColor. I still need to check that this field exists and is set to whatever the board was last cleared to, or the strip will show a seam. The new FillBox includes both corners, as FilledBox did, so the cleared area keeps its coordinates.

I drop the font-size line instead of keeping some variant of it. Once text takes a Font on every call, a size set here has nowhere to go. PrintStageCaption has to carry that size itself, and I need to look at it and at the start-label code to make sure the caption still uses CellSize / 20 * 4 points. Otherwise the reworded caption could change size without anyone noticing. DrawCorner and RelabelBoard need the same check for any leftover reliance on the pen colour or the text position.

The test doubles now record pixels as well as calls. A test should reword a window and check that the strip from (0,0) to the gauge's left minus one and the first cell row's top minus one holds the board back colour, and that the caption is drawn at the expected size whatever was drawn before it. The Game Over tests should confirm that the zoom centre, the stop condition and the hint position are unchanged for a given window size.